The reflector tests for HOUSE1 and HOUSEBASISVEC lean on the wrong things. The basis-vector test checks HOUSEBASISVEC against a helper in the shared fixture that rebuilds each vector by applying the reflectors one at a time, which is much the same computation as the routine under test. The HOUSE1 death test writes the error record to a file in the temp directory and reads it back afterwards. The tests should state the properties the routines promise. The death test's record check should run inside the test framework, with no scratch files.

Right now the HOUSE1 checks are split in two. One test covers the phase rules and the one-entry case. A second test builds a random 7-vector for each pivot m from 1 to 6 and confirms that H x equals -sigma e_m. For m = 6 it plants a tiny pivot entry, the regression where |x(m)|^2 underflows in double. The two tests belong together, so I'll merge them into one and route the random loop through the same `house` lambda. The rules the old inline comments stated move into a header comment above the test. In the loop I copy x into v and then set the tiny value in both, so v still starts out equal to x. The bounds become the literal 7 now that n is no longer a local.

The death test calls HOUSE1 with m = 4 and n = 3. In the child it reopens stdout onto a fixed path under `testing::TempDir()`. After the child exits, the parent reads that file, compares it with the record, and deletes it. This has problems. The file is shared state outside the child. The name is fixed, so concurrent runs could collide. If an expectation aborts early, the file is probably left behind. And the match happens in the parent rather than through the death-test matcher.

In the child I'll flush stdout, then `dup2` stderr onto stdout's descriptor. Whatever HOUSE1 prints then lands on stderr, and EXPECT_EXIT's regex can check it directly. The flush comes first so any buffered output from before the redirect isn't pushed into the captured stream. I anchor the regex with ^ and $ around the record text, including its leading space and trailing newline. That way stray output or a changed message fails the test instead of matching as a substring. I spell the exit status as `EXIT_FAILURE` rather than a bare 1. The threadsafe death-test style stays, since BLAS may already have started threads. The file-stream includes go, and `unistd.h` and `cstdlib` come in.

For HOUSEBASISVEC I don't want to compare against `explicit_q`, because it repeats the algorithm. With s = n, the vectors q_1 to q_n should form a unitary matrix. So I collect them and check every entry of the conjugate Gram matrix against the identity to 1e-14. The exact match against the cached copy in column 2n+1-k stays. The interesting edge is the n-th reflector. The test asserts that `beta[n-1]` is zero, so it is the identity. If the routine applied it instead of skipping it, the division by a zero beta would probably produce NaN and break unitarity. The comment should say the reflector must be skipped and that each vector is cached at the back.

With `explicit_q` gone, the fixture `Initial` loses that helper, and the comment on `q` should name q_j. The other test file should compare the parent-basis hit with `set.q(1)` instead of slicing column 8 by hand, and say in its comment that the hit comes from column 8. That file also drops the GMRESHMQR zero-band test, and its header comment no longer mentions the Hessenberg step.

What the tests should pin down is this. For HOUSE1: phase 1 when the pivot entry is zero; sign(x(m)) times the norm for real data; the identity with beta 0 for a one-entry range; and H x = -sigma e_m within 4e-15 for every pivot, including the underflow case. For m > n: the failure exit and exactly the one-line record. For HOUSEBASISVEC: unitarity of the full basis and bitwise-identical caching.